When the instrument goes away (a disconnect or a lost connection) during the automatic run of a waveform or screenshot window, the run does not end cleanly. A save that the run's end let go then leaves the status showing only a generic outcome. The run should stop, and the status should say that the instrument is not connected and what the run kept, just as a cancelled run already does.

Today the waveform pump's SetInstrument only decides one thing. If the same object is told again, the tasks queued for it keep running. If it is another object, it clears mOutstanding and iCurrentTask. The screenshot pump has the same logic copied. Neither pump looks at whether the new instrument is connected or lost, so an automatic run carries on over a missing instrument. The save-progress handler also keeps the run's status only through a single fRunCancelled flag. That means a save which a stop let go after anything other than "Cancel" falls through to the plain save status, "The data has been saved." when nothing failed.

I'll move the shared logic into a PumpSupport::SetInstrument template and give it the pump's stop as a function pointer. When the instrument is gone (!fConnected or fLost) and no task is awaited (iCurrentTask == 0), it stops an automatic run with Instrument::NotConnectedText. If a task of the lost instrument is still outstanding, its failing result arrives anyway and ends the run with a real reason, so I leave that case alone. The template returns fSame, so the waveform pump keeps its extra clearing of AheadResults and DroppedAhead for a new object. I'll replace the flag with a string, sEnded: Cancel sets it to AutomaticCancelled, and StopRequestData stores what SayStopped returns. CancelledText becomes EndedText, and the save handler tests !sEnded.empty(). StartReading clears sEnded. A test should drop the connection under the automatic runs of a waveform window and a screenshot window, and check that each run stops with the not-connected status and its counts.